The file-recognition tool now decodes WAVE files itself, but its tests do not yet cover the new reasons for rejecting a file. The damaged or unsupported ADPCM and extensible format chunks are untested. A truncated file is only checked for being named, not for its exact reason. A format chunk of odd length, followed by its pad byte, is never exercised. The permission-denied check is skipped when the tests run as root. I want each of these pinned down to its exact message or output, and the permission check to run under root too, so that regressions show up wherever the suite runs.

The test fixture writes a few good files in SetUp, plus three bad ones: empty, notes and truncated; the old test also names a missing file. BadFilesAreNamedAndTheOthersStillRun only checks that each bad file is named once on stderr and that the good files' output matches a clean run. EachBadInputGetsItsOwnReasonAndTheGoodOnesStillRun already does the same job more strictly, with a table that pairs each bad input with its exact reason. The older test is now redundant. Truncated is the only one of its files missing from the table, so I move it there with its full reason: "cut short: 80000 bytes of samples announced, 39978 there". That follows from a 20000 Hz mono 16-bit tone cut to half its size. Then I drop the old test and the bad files from SetUp.

The reading side now says "Whether the tool decodes the format", not whether SDL can, so the format checks are the tool's own. The table should reach the new branches. IMA ADPCM with 3-bit samples is an unsupported format and should be reported as such with the tag in hex. IMA with a 3-byte block cannot hold one whole block for a channel. MS ADPCM with a 20-byte format chunk has no room for its predictor table. An extensible chunk whose sub-format is not a known tag is unsupported. Each case sets the fields through With and WaveOf, so the rest of the header stays valid and only the spoiled field triggers the reason. The messages word channel counts as "1 channels"; the tests pin the text exactly as it is printed.

For the odd-length format chunk I want a real recording, not a synthetic tone. The test takes the recognizer's test clip, lifts its 16 format bytes and its samples, and builds two images. One has the plain 16-byte chunk. The other has a 17-byte chunk ending in a zero, which then needs a pad byte. The tool must treat both alike. The plain run must succeed and print something, the odd run must succeed with no errors, and after swapping the file path, both outputs must be equal. Building these images needs the little-endian writers, so I move Put32 and Put16 out of this file into a shared test header, together with a WaveImage helper that assembles a file from format fields and samples. The header still needs checking that it pads odd chunks correctly, since that is what this test relies on.

The permission test is skipped today when geteuid() is 0, because root reads every file. That leaves the path untested on build machines that run as root. Skipping is the easy answer, but the tool's handling of EACCES matters there too. Running the tool as another user would need a uid to switch to. Dropping the capabilities that override file permissions is simpler. So Run takes an optional command prefix, and under root the test prefixes setpriv, clearing inheritable caps and removing dac_override and dac_read_search from the bounding set. For other users the prefix is empty, so the command is unchanged apart from a leading space.

An edge case is whether setpriv is installed where the suite runs as root. If it is missing, the test fails rather than skips, which I accept as a visible signal. The prefix goes before timeout, so the capabilities are dropped for timeout and for the tool it starts.

What the tests must pin down: the exact reason per bad input, including the byte counts for truncation and the hex tag. The good files must still run among the bad ones. Permission denied must be exit status 1 with the exact stderr line, for root as well. An odd-length format chunk must give the same recognition output as its even twin.